When the program is already running and a file manager's "Open With" starts it again with file paths, the second start only shows the "ミレロはすでに起動されています。" error, and the files are lost. The paths should be added to the window that is already running, and that window should come to the front. A start for a different AppDir must not be affected.

Right now main() builds a MainWindow for every start. Form_Load sees instanceLock_->anotherInstance(), shows the "already running" error and returns false, so main returns 0 before the paths are absolute-ized and they never reach List1_OLEDragDrop. I want to make the paths absolute before the window is built and offer them to a running instance keyed by context.appDir. If that succeeds, the start returns 0 without any window or error. On the receiving side, the window that holds the lock listens on a channel tied to its AppDir. On pathsReceived it feeds the paths through the same List1_OLEDragDrop path that a drop uses, so de-duplication comes for free, then it raises and activates itself. I'm not building a second lock check, because the existing single-instance lock already decides who owns the AppDir.

The test in the file-list suite sends the same picture twice and expects exactly one list entry. It checks that the socket file gives others no permissions. It also checks that a send to an unrelated directory fails, so instances stay separated per AppDir. The list update arrives asynchronously, so the check should use QTRY_COMPARE rather than a plain compare. The harness probably needs an appDir() accessor, which still needs a look.